When a user's mimeapps.list uses old Macintosh CR line ends, GLib splits lines at LF only, finds no group in the file, and ignores all of it. The user's previous default is then lost to the desktop. Installing korvlink should leave such a list readable by GIO again: korvlink first, the previous default after it, every other line kept. Uninstalling should restore the user's list and their previous default.

I am adding an end-to-end case to the registration suite. It takes the existing-list fixture, kExistingList, and turns every LF into a CR with std::replace, which needs <algorithm>. It writes that to MimeAppsPath(). The test first asserts that GioDefault() is not "previous.desktop", so it fails loudly if GLib ever starts reading lone CR line ends. That precondition is what shows the fix is needed at all. The unit-level behaviour, converting CR line ends to LF and leaving other bytes alone, is pinned in the mime-apps tests. Here I only need to check that a real desktop lookup agrees.

After Register(KORVLINK_BINARY), the test checks two things. OtherLines of the written file must equal OtherLines of the LF original, so no content is lost or reordered beyond the line ends. GIO must now report korvlink-open.desktop. Then I undo the registration through UpdateFileAtomically with WithoutDefaultApplication for kUnknownContentType. The file must then equal kExistingList byte for byte, and GioDefault() must be "previous.desktop" again. Comparing against the LF fixture, not the CR input, is deliberate. Uninstall does not bring CR back, and the user keeps a file the desktop can read.